On a class page for a task that has no classes, the batch-add offer opens by itself after a short delay. It opens even when the user has already started doing something. If the user clicks Add before the offer is due, or another window is open when the timer fires, the batch-add dialog pops up over that window or right after it. The offer should never open over a window the user opened in the meantime. Once the user has acted on the page, the offer should not come at all.

Right now the class page's timer handler for kBatchAddTimer kills the timer and calls BatchAdd unconditionally. Nothing tells it that the user clicked a command or that a modal window is already up. I see two ways it goes wrong. First, the user clicks Add, that dialog closes, and the delayed offer then fires anyway, even though the user has clearly taken charge. Second, some unrelated window is open when the timer fires, and the batch add stacks on top of it.

I plan two separate guards. In OnCommand I kill the timer, because any act on the page means the page no longer offers the batch add. In the timer handler I skip the offer when a modal window other than the page's own is open. Checking only QApplication::activeModalWidget is probably not enough. Under the modal hook, DoModal just shows the dialog and calls the hook, so a widget-level check may not see it. I therefore track the running DoModal calls, innermost last, and check them as well. The page itself probably lives inside a dialog run, so a window that is the page, or an ancestor holding it, must not count as "other".

The test should run two cases on an empty class page driven by FakeClock. In one, the page's own Add opens a window and closes it at once. In the other, an outside dialog stays open while the clock advances past the due time. In both, exactly one window opens, none is captioned "批量添加班级", and no timer is left pending. The import test's comment about the held timer probably needs rewording too.